The clock that feeds the maintenance pages and the back office heartbeat rereads the time settings on a timer. Each reread runs `timedatectl status` and reads the timesyncd config file. It blocks the GUI thread while each command runs, up to its time limit, so a slow or hung command freezes the interface every few seconds. The periodic reread should run without blocking, while the event loop carries on. Overlapping rereads must not pile up. A reread must never overwrite fresher values that a settings change has just read.

Today `refresh()` calls `refreshStatus()` and `refreshConfig()`, and each one goes through `executeCmd`, which calls the runner's blocking `run` with the command timeout. The timer calls `refresh()`, so every tick can stall the GUI thread for up to two command time limits. Changes such as `setTimezone` also block, but the user asked for those and they need the result right away. The timer path is the one that hurts.

I plan to give `CommandRunner` a `start` that hands back a `Result` through a callback bound to a context object. The default runs at once, and `ProcessRunner` lets the event loop carry it. Clock gets `startCmd`, with the result parsing split out of `executeCmd` into `outputOf`, so failure reporting stays in one place. Parsing moves into `applyStatus` and `applyConfig`, and both paths share them. `refresh()` chains status and then config. It does not start both at once, so only one of its commands is in flight at a time. A `m_refreshing` flag stops overlap, and `m_refreshAgain` queues exactly one follow-up, so a refresh asked for during a change still sees that change. `start()` keeps the blocking reads, so the values exist from construction on, just as the zone list does.

The tricky case is a change made while a refresh is pending. The change reads status synchronously, and the stale async result must not then overwrite it. Each synchronous read increments `m_syncReads`. The refresh captures the counter and only applies its results when the counter is unchanged.

The test needs a fake runner that can hold callbacks. It should pin down that a single refresh starts only the status command. A second refresh must start nothing extra and queue one follow-up. Values should arrive as each held result is released. Finally, a `setTimezone` during a held refresh must keep its value after the refresh's results are released.